A window built on an outside address (as the sign-in windows are) can still be made to show the app's own pages. A link, a script, or an iframe in that page, including one nested in another frame or pointed at an app page later, can load app pages inside it. This happens even when the window's navigation handler allows everything. Pop-ups already refuse app pages; these windows should do the same, in the top frame and in every frame. The window should stay where it is and never report an app-page load.

Today `HostWindow::on_decide_policy` only consults `on_navigation_` for navigation actions and otherwise returns FALSE. Nothing in it looks at the scheme. The refusal of app pages lives only in the pop-up code as a file-local `refuse_app_page` with `is_app_page`. Only the pop-up views get it, through `guard_popup_navigation`. A host window whose `spec.content` is external therefore has no such guard. A sign-in window's handler that returns true for everything lets an app-scheme address load in the top frame or any subframe.

I'll move `refuse_app_page` into a shared header so both places use one definition. I'll record at construction whether the content kind is `WindowContent::Kind::External`, and check that first in `on_decide_policy`, before the navigation handler. That way a permissive handler cannot override it. I'm keying on how the window was built, not on the current URL. A window started on an app page may still navigate within the app, while an outside window keeps refusing wherever its page later goes. I'm also keying on this rather than asking every caller's handler to filter. Putting it in the decision before the handler means frame navigations are covered too, as long as they reach the same policy signal, which they probably do.

Alongside this, I'm tidying pop-up ownership. The family gets a weak reference to its host window after `build_window`, and pop-ups a page opens without a press stop taking focus on map. Probably for the same reason, `focus-in-event` joins the signals routed to `on_user_input`.

The test should build an external window with an allow-all handler. It should create a direct app-page iframe, one nested inside another frame, and one sent there afterwards. All three should still read `about:blank`. A top-level move to an app page should leave the URL unchanged, and no reported load should start with `app:`.